The result of a single projector exchange has its own type, ExchangeResult, declared next to Exchange. Other code that reports how a run went probably wants the same shape: outcome, reply, error and expected reply. The result should live in one shared type so an exchange's result can be handed on as it is, without being copied field by field into a near-identical struct.

Right now the exchange header declares ExchangeResult. It holds an Outcome enum (Answered, Refused, Silent, Unexpected, DeviceError, Interrupted), the raw reply, an error text and the expected reply in words. In this file, outcomeOf maps a ReplyVerdict onto that enum, and finish() sets DeviceError when failed_ is set. I am moving the struct into ctl/run_result.h as RunResult, and the exchange header will include it. Exchange then stores and returns a RunResult. I don't want a type alias here, because that would leave two names for the same thing.

In this file the change is only a rename. The mapping stays as it is: Acknowledged and Status become Answered, Refused becomes Refused, Missing becomes Silent, and Unexpected falls through to Unexpected. finish() keeps its order too: it stops the reply wait, judges the replies, copies expected, sets the outcome and queues done. I still need to check that RunResult keeps the same enumerators, the Silent default and the same fields, and to update any other users of ExchangeResult. The existing exchange tests should pass once their type name changes. One thing worth checking is that a failed device still gives DeviceError whatever the verdict.